Message 300 ("Missing Critical File") tells the operator to copy the missing converter into the program's data folder, and it calls the file "Velkorn.exe". The converter actually belongs in the folder where the program's executables live. The message should name that folder and the file's real name, so that the operator copies it to the right place.

Right now MissingFilesText always takes the folder from s.ProgramFolder. That is the data folder, which holds the interim files and the center configuration. The converter, however, is looked up beside the program's executables. The descriptions table also hard-codes "Velkorn.exe", which is wrong on a system without the .exe suffix. I'll add an ExecutablesFolder to CalibState and have CheckPrerequisites set it from lifecycle::ExecutableFolder() just before it shows message 300. I'll keep the ProgramFolder fallback for when ExecutablesFolder is empty, so callers that never set it still get a folder. The trailing-separator stripping applies to whichever folder is chosen. I'll drop ".exe" from the converter's description.

For tests, the m300 parameter case in this file sets ExecutablesFolder to "/opt/skellmar/bin" and expects that path, plus the bare "Velkorn", in the text. A lifecycle test should check that the message names the bin folder bracketed by line breaks, not the data folder.